Sound actions are reachable only through the table's sound menu. Players want keyboard shortcuts at the table: Ctrl+S to skip to the next jukebox selection, Ctrl+R to request a selection, and Ctrl+A to adjust volumes. This lets them control music without opening menus mid-game.

KeyDown in the input layer gives keys to m_commands.Shortcut first and otherwise falls through to the table's own handling. Nothing maps Ctrl+S, Ctrl+R or Ctrl+A to sound actions. Those actions live on the controls side: AdjustVolumes(m_core.host) and the SoundManager obtained from m_view.Sounds(). So I want one entry point on TableControls that takes a command value and runs it. The input side then only needs a small table of Ctrl keys and makes one call through the window interface. The sound manager can be null, for example when sound is unavailable. In that case the jukebox commands must do nothing, but volume adjustment still works because it doesn't touch the manager.

I'll keep the key table next to the input code rather than hard-coding branches in KeyDown. The window interface (TableInputWindow) still needs a RunSoundCommand declaration, and TableControls needs to implement it. A recognised sound key returns true before the special prompt is cleared, the same as other shortcuts. Tests should check three things. Ctrl plus each of S, R and A dispatches the right command. The same letter without Ctrl is not consumed. A null Sounds() doesn't crash. Separately, the sounds dialog's Help button should raise a helpRequested signal. Whoever shows the dialog needs to connect it.